The text editor test has grown wordy. Each row of the command table spreads one editor choice over four loose columns (the Exec line, the terminal flag, VISUAL and EDITOR) and repeats long literal strings. The default-application test creates folders ahead of time, passes an "executable" flag around, and never checks that its fixture files were written in full. I want the same cases kept, each row stated as one editor choice, fixture files that create their own folders and fail loudly when a write comes up short, and the file short enough to read at a glance.

Right now `commands_data` declares four columns, exec, terminal, visual and editor, and `commands` fetches all four only to put them back together as a brace initializer for `EditorCommands`. The table therefore describes the function's argument in pieces, and most rows have to carry a pair of empty strings. Both of those push the rows onto several lines. The type the function takes is `EditorChoice`, so the natural column is that type itself. I declare it to the meta-type system with `Q_DECLARE_METATYPE(EditorChoice)` so QTest can hold it in a column. Then each row reads as `E{exec, terminal, visual, editor}` followed by the expected commands, and the fetch shrinks to one line. This is a better fit than keeping the four columns and moving them into a helper, because the row then says exactly what the function receives.

The cases themselves stay as they are: %F expanding to the path, %f inside a word with %% kept as a single percent, %U turning into a file URI while %i, %c and %k go away, the path appended when there is no code, a line with its own shell, a terminal entry wrapped in x-terminal-emulator, VISUAL tried after the desktop entry, EDITOR used when VISUAL is missing, an unreadable Exec, and a blank VISUAL giving nothing. I shorten the program names and the row titles, and I pull the recurring "x-terminal-emulator|-e|" prefix and the path into locals. These edits don't change what the rows exercise, since the quoting, the URI encoding and the splitting of "$(rm x) a.txt" all still show up in the expected strings.

In `startsTheDefaultApplication` the write lambda takes a `program` flag, and the applications and bin folders get made up front. The file is opened under QVERIFY, but neither the write nor the close is checked, so a short write would only surface later as a confusing mismatch. I'll have the lambda create the parent folder of whatever name it's given, using `QFileInfo(name).path()` under the temporary home. For a bare name like mimeapps.list that path is ".", which mkpath accepts. The same QVERIFY also requires the open to succeed and `write` to return the full size. Anything under "bin/" gets ReadOwner|ExeOwner, which removes both the flag and the separate mkpath.

The fake terminal script currently sets a shell variable f to the output path and refers to it. I'll compute the encoded output path once as `out`, place it quoted directly in the script, and read the result back through `QFile::decodeName(out)`. That way the path the script writes to and the path the test reads are the same value by construction. The script still writes to a ".new" file and renames it, so QTRY_VERIFY never sees a half-written file. The three XDG variables all point at the temporary home, so a loop over their names replaces the three identical qputenv calls. PATH keeps the temporary bin folder ahead of /usr/bin and /bin.

What the test pins down stays the same. The default for text/plain is taken from mimeapps.list even though the copy's name ends in .html. Its Terminal=true entry is started inside x-terminal-emulator. The copy's path, with its semicolon and "$(x)", arrives as one argument after "-e|plain-editor|--edit|". One edge case to watch: the temporary folder's path is now embedded in double quotes within the script, just as the variable assignment embedded it before, so a path containing a quote or a dollar sign would break the script both then and now. QTemporaryDir names probably don't contain those characters.

The header comment loses its mention of the MIME database, and the comment above the second test becomes one line. Nothing outside this file should need changing, apart from `EditorChoice` needing to be default-constructible and copyable for the meta-type registration, which is still worth checking.